Tests that need a controllable "recently added" clock each build library options by hand and attach a lambda that reads an atomic seconds counter. That boilerplate is copied from test to test. Tests should be able to open a library at a chosen time in one call, so they stay short and consistent.

In the rename-and-move identity test, the code builds PhotoLibraryOptions from options(whole({lib})). It then sets o.clock to a lambda that captures everything by reference and turns nowSeconds into a system_clock time_point, and passes the result to openWith. The fetch test for smart albums repeats the same five lines. Each copy is a chance for the lambdas to drift apart. A copy could also capture the wrong thing, and the intent, a library whose "now" is set by the test, is buried in plumbing.

I'll add an openAt helper to the LibraryTest fixture next to open and openWith. It takes the grant and a const reference to the atomic counter and captures only that counter, reading it with load(). The tests keep owning nowSeconds, so they can still advance time after opening. The reference must outlive the library, as it already does here because both are locals in the test body. The fixture header needs <atomic>. The tests' behaviour should stay the same: authorization, identity and album checks all pass unchanged.